When a sequence is aligned with de-interlacing, the shifts file written by --shifts gives only one set of shift, difference and quality columns, which belong to the second field. The first field's values are lost, so anyone studying the alignment of interlaced video cannot see both fields. The file should also carry the first field's shift, difference, quality and, with subpixel output, subpixel columns. Separately, stacking a saved project again with --deinterlace none is silently accepted, even though the project keeps the field setting it was aligned with. Any --deinterlace given when stacking a project should be refused.

Today writeShifts builds one header and one row per frame from each TFrameRec: frame, ShiftX, ShiftY, Difference, Quality, rank, and SubShiftX/SubShiftY when subpixel is set. With Control::Interlaced checked, those record fields hold the second field's result, while the first field's values sit unused in FieldShiftX, FieldShiftY, FieldDifference, FieldQuality and FieldSubShiftX/FieldSubShiftY. I will keep the existing columns where they are, so readers that index by position or by name still work, and append field0_shift_x, field0_shift_y, field0_difference and field0_quality when de-interlaced, then field0_subpixel_x and field0_subpixel_y only when subpixel output is also on. The header and each row have to be built by the same two conditions so the column counts always match. Header and rows both end with a single newline at the end. A short comment should say which field the first set of columns belongs to.

In runStack, resuming from a project refuses --deinterlace only when fieldItem > 0. Probably fieldItem is the chosen mode's index with none at 0, so an explicit --deinterlace none slips through and is ignored without a word. Checking arguments.has("deinterlace") refuses any value, matching how the other aligning options in the loop just below are treated when a project is resumed.

A test should stack a small demo with --deinterlace both and --shifts, then check the exact header line without subpixel columns. The same test should restack the saved project with --deinterlace none and expect the usage-error status of 2.